Two user-settings tests have gaps. When no thread is available and the star written in the click runs out of time, the test stops checking that case, so nobody confirms that a later write leaves out the refused star. If a regression made instance deletion wait on a write while another program holds the settings lock, the delete test would hang rather than fail. When deletes do take the lock, it prints one failure per try and buries the report. I want all three to fail clearly and within bounded time.

In the test where the favourites writer cannot start its thread, each case toggles a star that is stored in the click itself, within the message thread's patience. When that write times out, the test checks that writeProblem says it "did not end within 1.0 s" and that the preset is not marked favourite, then uses continue to skip to the next case. Only the successful case goes on. There, another instance resets the file to "ALL/DEFAULT", and "ACID LINE" is starred through the writer's thread. The test then checks that the file holds exactly ALL/DEFAULT and that line.

So the refused case never checks the property the test comment claims: a later write must not bring back what the click stored or what it was refused. A writer that kept a pending set, including the timed-out star, would pass unnoticed. I remove the continue and turn the two outcomes into an if/else. The success branch keeps its own checks and the other instance's reset. Both branches then fall through to the ACID LINE toggle and its exact-set check. In the refused case the file probably still holds only ALL/DEFAULT from setup, so the same expected set applies. That needs a look at the case setup before I trust it. I rewrite the comment to say the in-click write is done there alone, whether it stored or was refused.

The test where instances are deleted while another program holds the lock has a different weakness. The test holds the lock for the whole deletion loop. If a delete ever waited for a pending write, it would wait as long as the lock is held, which means forever, and the run would simply hang. I would rather get a named failure. I put a watchdog with a descriptive label and a ten-minute limit around the deletion loop. The watchdog should be scoped, not a global timeout, so it covers only the section that can block. I am assuming it is a scoped object that aborts with its label when time runs out. It lives in a support header that other tests can reuse, and the include goes next to the other test-support includes.

Ten minutes is generous on purpose. It must never trip on a slow machine, and it only has to turn an endless hang into a failure. A tighter bound would add flakiness for no gain.

At the end of that test, each flock try is checked against the thread ids that clicked and deleted, with one EXPECT_EQ per call. In a bad run that means one failure line per try, and there could be many. I replace it with a single count_if over the tries, matching on the id before the first space just as the current code does, and one EXPECT_EQ that the count is zero. The message carries the total number of tries, so the failure still shows the scale. The check that tries is not empty stays, so a run with no lock attempts still fails.

The tests should then pin three things down. A refused in-click star never reappears in a later write. Deletes never block on the held lock, and a hang shows up as a named failure. No clicking or deleting thread ever tries for the lock, reported once.